When a colour link connects a Lab-PCS profile to an XYZ-PCS profile, the PCS colour is converted with the engine's integer Lab↔XYZ routines. These truncate at every step and bias dark colours. A press profile's Lab fed through a display's matrix comes out visibly tinted, with errors of up to about 0.2 ΔE00. Soft-proof chains therefore fall well short of LittleCMS accuracy.

I want the PCS hand-off between Lab and XYZ to match LittleCMS within encoding rounding, so that dark neutrals stay neutral across mixed-PCS chains.

Right now the only Lab-to-XYZ conversion here is VCELab_to_VCEXYZ, which goes through the cube-root tables with integer arithmetic. The reverse direction is VCEXYZ_to_VCELab. Each step truncates, and near black that adds up to a small but systematic offset. An offset on a neutral reads as a tint. Speeding up the tables does nothing for this, because the rounding is built into the fixed-point design.

I'll add two functions, exactLabToXYZ and exactXYZToLab. They work in place on a VCEColor and use CIE 1976 in doubles with the D50 white 0.9642, 1.0, 0.8249. They round once with lround at the end. I'll use the exact ε = 216/24389 and κ = 24389/27 for the linear toe. I'm doing it in place rather than with an in/out pair because every caller converts the colour it already holds. The XYZ side uses 1.0 = 65536. L* is scaled by 655.35. a* and b* are offset by 32768 with 256 per unit. Lab output is clamped to 0…65535, and that clamp is why algorithm is now needed. The clamp matters because XYZ above the PCS white can push L* past 100, and it can also push a* or b* out of range. Callers should therefore skip the XYZ-to-Lab direction when Y is above 65536 and keep XYZ there. Negative X or Z coming back from Lab also has no valid Lab encoding.

Callers will need updating: compensate, the chain walk's new connect step, and CLUTProfile's absolute-intent path. Those changes live outside this file. The soft-proof accuracy limits should then tighten. A test should sweep L from 0 to 100 and a, b from −128 to 127, compare against cmsLab2XYZ and cmsXYZ2Lab within 0.51 code values, and check that colorSpace is set correctly.